When the operator finishes the measurement page, every reading still at 0 is quietly turned into 1 and the test goes on. A page left untouched, a point that was never measured, or a grid that is mostly empty still produces a "result" as if it had been measured. A point never measured, or a mostly empty grid, should be refused with a message that says which points or how many readings are missing. A few gaps should prompt a question that gives their count and points, so the operator can go back or accept them as 1. The command-line run should refuse the same inputs.

Today `TestingWizard::measurementPageNext` closes the probe and calls `m_measurements->completeZeros()`. That call walks the rows, runs `checkReadingBeforeStore`, and then has the active table replace every 0 with 1. The only refusal is the per-row limit check. A grid that is entirely zero passes, and the USB test even relies on it: an untouched page converts to 0.025. Nothing tells the operator that readings are missing, so a forgotten point silently becomes a reading of 1 and feeds the diagnosis.

I want one rule for judging the readings, used by both the wizard and the command-line run tool. A small `ReadingCompleteness` summary built from a `MeasurementTable::Grid` can report the number of unmeasured cells out of `kCells`, which points have all five readings at 0, which points have some gaps, and whether the grid is refused as mostly empty. The wizard turns that into messages. The run tool turns it into a `RunFailure` before login and before anything is written, right after `checkHandDeviceLimit`.

The model has the grid, but it should not show dialogs or load language texts. So instead of teaching `MeasurementModel` about messages, I let `completeZeros` take an optional `accept` callback. It is called with `m_grid` after the row limit check passes and before the zeros are changed. A "no" returns false, just as a refused row does, and the page stays. The default is empty, so any other callers keep their current behaviour. The wizard supplies `acceptGaps`, which loads `LanguageTexts` for `m_data.lang` and picks a message. If points were never measured, it shows `grid_points` with their names joined by ", " and refuses. If the grid is refused as mostly empty, it shows `grid_most` with the count and the total and refuses. Otherwise it asks `grid_gaps` with the count, the total and the points that have gaps, and returns the answer. The language files probably need those three keys added, and that still needs a check.

There are a few edge cases. An untouched grid lists every point as unmeasured, so the points message wins over the "most" message. The ordering of the checks matters here, and the points check comes first. A grid with no gaps skips the question entirely, so the usual path stays silent. In USB mode the callback sees the raw readings before conversion, so an untouched USB page is now refused. I drop the 0 case from the USB conversion test and keep only the 800 case, along with its trace check.

For the measurement page test I fill the grid with 12 and zero one reading at I in row 2 and one at ZA in row 5. Answering "no" must leave the wizard on the measurement page, with exactly the `grid_gaps` question built from 2, 70 and "I, ZA". Answering "yes" must reach the run page. Then the two gaps must be stored as 1, the typed 7 must stay, the other cells must stay at 12, and the summary memo must be unchanged.

A second test loops over three refusals. The first has point A at 0 everywhere. The second has an all-zero grid, which must name all fourteen points. The third zeroes every row with id above 2, which gives 42 of 70. Each case must stay on the page, show exactly the expected message, and leave a zero stored, which proves nothing was completed. The run-command test covers the same rules from the file side: a file with point A never measured, and a mostly-zero file whose message reports 49 of the 70 readings.